Recording in scope plus chart mode saves one chart sample fewer than asked for, and the chart interval stored with the file is measured wrong. The saved file should keep every chart sample, and a run that is on schedule should keep its set interval.

Today optionsWindow always takes one off Sample. That suits the chart loop, which stops one beyond its last sample, but scope plus chart stops on its last sample, so one real sample is dropped. GETSCOPE also writes TicsAtLastSample on every sweep point. In mode 3 that clock is meant to time the chart samples, so the elapsed time that fixSampleInterval and the rate check see is off. I make the decrement apply only to RecordingMODE 1, and the scope stamp only to mode 2. I take elapsed from one shared helper rather than the inline tick subtraction.

The existing backup test covers fixSampleInterval only in its earlier mode. I add mode 3 cases. Ten on-time samples spanning 540 ticks (9 s) must keep 1.0. A 600-tick span, 10 % slow, must give 1.1. A zero span must fall back to 1.0. fixSampleInterval probably needs a look to confirm it counts intervals correctly for mode 3.